The share list's recipients column shows each peer as "name (address)", or just the address when no name is known, and "全員" when the list is empty. The new feature for receiving files from chosen peers has to show its allowed senders the same way. The two should not drift apart.

Right now `ShareListModel::text` builds the Recipients column inline. An empty list gives "全員". Otherwise each address is looked up through the optional `m_nameOf` callback. A non-empty name becomes "name (address)", a missing or empty one leaves the bare address, and the entries are joined with "、". The drop point dialog's senders label (it should read "host3 (127.0.84.3)") and probably a drop point list need exactly this rendering. Copying the loop into each place would let them drift apart. So I'm moving it into one helper, `ShareTexts::people(list, nameOf)`, and making the Recipients case a single call to it.

The helper must keep every detail. It has to handle a null `nameOf`, treat an empty name as missing, and keep the "全員" wording and the "、" separator. I still need to check whether an empty senders list for a drop point should really read "全員". Tests should pin the recipients column text as it is now, with and without a known name and for an empty list, and the dialog label for a single named peer.